The expense list and the expense totals are meant to cover exactly the same rows for a given pet filter and date prefix. Today, though, the list's WHERE clause is written out separately from the one the totals use, so the two can quietly drift apart. An edit to one filter, such as how "shared" is handled or how byte prefixes are compared, might never reach the other. I want a single definition of that filter that both the list and the totals read from, with no change in behaviour, so the totals always describe the rows the list shows.

Right now `list_live_filtered` builds its own SQL literal. It keeps rows whose `deleted_at` is null and applies the pet condition on `?1`. The literal `'shared'` matches a null `pet_id`, and any other value must equal `pet_id`. The date-prefix condition on `?2` compares blob casts, because `substr()` on text counts characters. Results are ordered by `expense_date DESC, created_at DESC` with `LIMIT ?3`. Further down, inside an anonymous namespace, `kPricedFilter` holds a FROM/WHERE fragment. Both `stored_base_sums` and `for_each_unsummed` append it and then add their own AND clauses. Its visible conditions match the list's, and the date-prefix part is probably the same text. Still, it is a second copy, and nothing ties the two together.

The fix is to let the list use that fragment too, and rename it `kListFilter` so the name says whose filter it is. The list then becomes "SELECT *" plus the fragment plus the ORDER BY and LIMIT. I considered the opposite direction: turning the list's literal into the shared piece, or adding a helper that returns the whole WHERE. Neither is needed. The fragment already ends right after the last condition, so appending more ANDs, or an ORDER BY, works for every caller. `list_live_filtered` has to move below the anonymous namespace so it can see the constant. I also need to check that `query_all` accepts a `std::string` for the SQL and not only a literal.

The comments need sorting out. The blob-prefix explanation belongs with the shared fragment, because every user depends on it. The remark that every column read sits in `idx_expense_totals` is true only for the sums, not for a `SELECT *` list. So that remark moves into `stored_base_sums`.

On parameters, the fragment uses `?1` and `?2` and the list adds `?3` after it. `pet`, `date_prefix` and `limit` keep binding in that order. The totals queries bind only the first two, as they do now. A null `pet` or `date_prefix` still disables its condition through the `IS NULL` guards. In the stats handler in another file, I am folding `add_paid` into `add`. Non-paid amounts still go to `planned`, and paid amounts still go to `paid` and to their category bucket. Nothing about the numbers should move.

A test should check that the list and the totals agree on row membership for the same inputs. It should cover no filter at all, `'shared'` (null `pet_id` only), a specific pet id, and a date prefix containing multi-byte characters, so that the byte-versus-character rule is exercised. Soft-deleted rows should stay out of both. The list's ordering and limit should behave as before.